When a flash ends because the port disappears and comes back with a different device, the result text says the port went away and another device appeared. It does not say that the board we were flashing was never reset. The user needs that, because the board may still be sitting in the bootloader. The message should state it clearly, in the same terms other outcomes use to report that no reset happened.

In `ResultOf`, the `TProgEnd::Replaced` branch builds its text by passing `Said(TFailReason::PortGone, …)` a hand-made line: an empty first field, `line.Words` with ", and came back with another device" glued on, and a trailing `true`. What that flag does is unclear to me. The text ends there, so nothing tells the user the target was left unreset. I'd rather not keep assembling a fake line. Instead I'll call `Said(TFailReason::PortGone, line)` the same way the default branch does. Then I append ", and came back with another device; " and `NotResetWords(1)`, so the explanation comes after the normal port-gone wording. The result kind stays `PortGone` and `line.Code` is still passed. Dropping the `true` argument may change how `Said` renders this case, so I need to check what that flag did before I treat the two as equivalent.

While I'm in the function, the trailing switch over `why` only picks a `TResultKind` and otherwise repeats the same `set(…, Said(why, line), line.Code)` call. I'll fold it into a single kind selection and one return. Refused, PortGone and NotAnswering keep their own kinds, and everything else stays Failed. A test should pin down the exact Replaced message, including the "another device" part and the not-reset wording. It should also check that each `TFailReason` still maps to the same kind.